When a test data file is missing, tests today hang waiting on a song that never loads, or quietly read nothing. They should fail at once with a clear message naming the missing path. A helper spawned by the test, the Xvfb server, must not keep CTest waiting until its time-out.

Right now test_data_path only joins BRENIX_TESTDATA, a slash and the relative name, and it never checks that anything exists there. A test that gets a bad path has no idea. It either polls with a deadline for a song that will never load, or test_read_file hands back an empty string. The failure shows up late and names nothing. I want the path helper to check readability with access(R_OK). If the check fails, it flushes stdout, prints "test data missing" along with the path and strerror(errno) to stderr, and calls _exit(1). I pick _exit over a gtest assertion because the helper can run outside a test body, and the point is to stop everything at once. The header comment needs to say this, and also that folders are accepted, since access works on directories too.

Stopping early has a cost. The Xvfb launcher uses posix_spawnp, which cannot set a parent-death signal, so an abrupt exit would leave the server alive holding CTest's output pipe open. I'll switch that to fork plus prctl(PR_SET_PDEATHSIG, SIGTERM), with stderr sent to /dev/null, then execvp. I still need to check whether other spawned children need the same treatment. A test should cover two things: a missing name ends the run with that message, and a valid one returns the joined path unchanged.